When the output executable is held open by another program that does not allow writing, the build must fail cleanly. It should report one clear failure message, finish with a failed status, and leave the earlier executable exactly as it was, not truncated or deleted. A locked file is common on Windows, and users need to see why the build did not complete. Separately, clearing the console progress bar must stop printing stray escape characters on older Windows consoles.

The Win32BuildTest fixture already covers a successful run: status "Completed Successfully.", a known log line count and a zip with two entries. Nothing covers the case where the target file cannot be opened for writing. I still need to check how BuildJob opens the output and whether it reports that failure through the log sink. It probably should send it through the fourth, failure slot of BuildLogSink. The part I care about most is that nothing touches the existing file before the open succeeds. Deleting or truncating it first would destroy a good earlier build even though the new one can never be written. The test therefore insists that the old contents survive.

The test writes "earlier build" to Demo.exe, opens it with GENERIC_READ and no share flags, and installs a sink that collects only failure text. It then expects BuildJob to return false and exactly one failure, "Failed to create the output executable.". It also expects the status "Failed!" and the raw file unchanged. The handle is closed before the file is read back. On the console side, ClearBar now overwrites the bar with kBarWidth + 8 blanks between carriage returns. It no longer uses "\033[K", which older Windows consoles print literally.